Transport's Connect and StartTls report failure through a bool plus a std::string* out-parameter. Every caller has to declare a scratch string and remember to read it. These calls should return their success or error message as a single value, the way other fallible operations in the codebase do. The SMTP session code then needs to work with that form.

Right now StartSecure and ConnectServer each declare a local std::string error and pass its address into s.transport().StartTls or Connect. On a false return they hand that string to s.Fail. The transport is switching to Result<void>, the same form the forward UDP connection and TargetStream::Open are moving to. Because of that, these two call sites no longer compile as written. I'll bind the result to a const Result<void>, test it for truthiness, and pass started.error() or connected.error() to s.Fail. This keeps the message text exactly what Transport built.

Nothing else here changes. The port parsing with its own message, the WaitReadable greeting check and the boolean returns of StartSecure and ConnectServer all stay the same. Session::Fail still takes a string. The other Transport callers also need converting, and a grep should confirm none still pass an error pointer. A test should check that an unresolvable host or a bad security setting still reaches s.Fail with the same message as before.